Every screen that exports a data grid to a spreadsheet repeats the same save-as wiring by hand: open the dialog, then write the grid to the chosen path under a sheet name with the heading lines. Each copy can drift slightly from the others. I want one shared way for a grid to be saved as a sheet, so all these screens behave the same. The include order should also be tidied.

Today `ExportGridToSheet` checks `postPending()` on the grid and then calls `ui::SaveSheetAs` with a lambda. That lambda calls `grid->exportTo` with the path, `qs(heading.title)` as the sheet name, and `heading.lines()`. The cash book, opening, results, budget, chart and tax screens each write nearly the same lambda. Apart from the tax window, they differ only in the grid and the sheet name. The tax window even captures `heading` by value and converts the path with `QString::fromStdString` where the others use `qs`. I want to add `ui::SaveGridAs(parent, grid, heading, sheet)` next to `SaveSheetAs` in the sheet_file module. It forwards to `SaveSheetAs`, and its writer calls `grid.exportTo` with the same three arguments.

I keep `SaveSheetAs` as it is, because it still serves writers that are not grids. The grid is passed by reference. That means callers dereference the pointer they already null-check, as the tax window does, and the `postPending()` guard stays with the caller. Taking a reference in the lambda is fine, because `SaveSheetAs` runs the writer synchronously. The header only needs a forward declaration of `DataGrid`, while the .cpp includes data_grid.h. While I'm here I move `ui/labels.h` into alphabetical order. A test should check that the file written by `SaveGridAs` has the given sheet name, the heading lines, and the grid's rows.